Marbeto's window mode accepts only one file on the command line. When more are given it stops with "Marbeto abre un archivo a la vez". File managers also hand over file:// addresses, and these are taken literally as names. A folder opened with a screen option is refused. Marbeto should accept several files, a folder, or an md5sum list (a name ending in .md5) and open them in the many-files window. A list should be checked against the files it names. Local file:// addresses should be understood as paths. The usage and help text must describe all of this.

Right now parseWindowArguments takes the positional arguments from the parser. If there is more than one, it returns a usage error that names the second argument. Otherwise it opens the menu, or the one screen picked by an option or by whether the name carries a digest. Nothing else is possible. File managers launching us pass several selected files at once, so the error is a real problem. They also pass file:///path/with%20escapes, which we then look for as a literal file name.

First I normalise every positional argument. An argument that starts with "file://" has an authority part running up to the first slash found from position 7 on. If that host is empty or "localhost", the path is the rest, percent-decoded with QByteArray::fromPercentEncoding. Any other host stays a plain name, because another machine's path means nothing here. The decoding has to stay in bytes: %FF must become the single byte 0xFF, not a UTF-8 guess. So I convert the arguments to Latin-1, decode, and convert back to Latin-1, which keeps every byte. I also have to check that the rest of the code expects positional arguments carried this way; the existing single-file path probably already does. An address like "file://" with no slash after the host stays as it is. An empty argument becomes an empty string, and I reject that with a usage error saying the file name is empty.

Then comes the routing. More than one file always gives OpenMany. A single file whose name ends in ".md5" (any case, judged by naming::fileNameOf on the shown name) also gives OpenMany, but only when no screen option was given. With --generar, a list is just another file to hash. I set screen to the chosen one or Consultar, and record screenChosen. I set lists only when no option was given and every file is a digest list. A list mixed with an ordinary file means they are all just files. The many-files window then decides whether to check lists or read files. A single folder still goes down the existing single-file branch here; probably the screen or window side sends it to the many-files window, and I need to confirm that. The usage line becomes [ARCHIVO...], and the help text gains entries for several files or a folder, for LISTA.md5, and for file:// addresses.

Tests should pin down several cases. Percent-decoding of plain and localhost addresses. A non-UTF-8 byte kept exactly. Another host's address left as a name. --generar on a list giving an ordinary screen. Capitalised .MD5 given as an address. Two lists versus a list plus a file. --consultar on lists not setting lists. A file after "--" counted among the many.